The colour undo history costs too much memory on long recordings. Each stored run of same-coloured points takes more space than it needs. While a stretch is recorded, its run list grows step by step and is later compacted, so a recolour that covers a whole tape briefly holds its runs twice and copies them more than once. I want the history to take about half the space per run and to record a stretch without those large transient copies. Undo and redo must still restore every colour exactly, including very long single-colour stretches.

Today AppendColours reads one point at a time through pulses.Colour(point) and either extends the last run or pushes a new one. The vector grows geometrically, so it ends up with slack. End then calls shrink_to_fit on every stretch's runs, and SwapColours does the same to the vector it has just built. Each of those is a further full copy. Run is also an int32 colour paired with an int64 length, which pads to 16 bytes. A length that wide is almost never needed.

I'll narrow length to uint32 so that Run is 8 bytes. A run that would pass the uint32 maximum is closed and a new run with the same colour starts. Next, I'll read the colours as a span through pulses.Colours(first, end); I still need to check that PulseSeries gives that view over [first, end). Over that span I count the runs in advance and reserve once. A small counting pass is cheaper than letting the vector double and then shrinking it. With the capacity already tight, both shrink_to_fit calls go.

The count has to be an upper bound, or the reserve is wasted. Colour changes are compared against the existing last run's colour, or, when runs is empty, against the complement of the first colour, so the first point always counts. Splits add at most size divided by the uint32 maximum. One more covers the case where the run already at the back is nearly full when it is extended. Empty input returns before anything is touched. Tests should cover these: a stretch longer than a run can hold comes back exactly after undo and redo; appending to a nearly full last run splits it correctly; and MemoryBytes reflects the 8-byte run.